At 128 kbit/s and above, a quiet hiss in the high bands comes back from the decoders too loud or patchy, not at the level of the source. Bands that the encoder would otherwise leave empty are meant to be filled with noise at the source's energy. Quiet background noise should survive encoding at its own level.

In RateLoop::set_noise_energies, a substituted band's noise energy value is 2 log2 of its per-window energy. The band's output_energy is first floored at 1.0, and the value is capped only from above, at kMaxNoiseEnergy. A hiss of a few 16-bit steps has bands with energy below 1, so the floor lifts them to energy 1 and value 0. The decoder then puts back more noise than the source had. I'll lower the floor to a tiny 1e-30f so that log2 stays finite, and let the value go negative. I'll clamp it between a new kMinNoiseEnergy of -150 and kMaxNoiseEnergy, because some decoders only take a limited range. The comment on the constants should be updated to match. The first-band path that seeds global_gain from value + kNoiseEnergyOffset already clamps to 0..kMaxScalefactor. Negative values still need a check against the noise-energy delta coding.

For the test, I'll encode a 700 Hz sine plus a 0.0004 hiss at 128000. I'll check that more than 100 bands are substituted, using the encode result's index 13 as the existing noise test does. Every meter band above 5000 Hz in the ff decode should then be within 1 dB of the 16-bit source.